This test helper header does not match the project's formatting style. One include sits out of alphabetical order, a loop body in the EnvScope destructor runs past the column limit on a single line, and the relayed_status request call wraps awkwardly. The wanted outcome is a formatter-clean file, so style checks pass and later diffs stay small.

The header sorts its project includes alphabetically, except that "shellenv.hpp" sits just after "connect.hpp". It belongs between "platform/memory_credentials.hpp" and "state.hpp". Reordering should be harmless because each header ought to be self-contained, but I want to confirm that nothing in the headers before it quietly depends on it having been included earlier. The EnvScope destructor puts a whole reverse-iterating for loop, with its set_env call, on one overlong line. I'll break it so the body sits on its own indented line. I'm leaving it without braces, because the formatter produces that form and nothing in the logic changes.

In relayed_status, the raw_request call currently breaks right after the opening parenthesis, so the long concatenated request string hangs awkwardly. I'll put the assignment break after the equals sign and let the arguments wrap under the call in the formatter's preferred way. The request text, the token position and the substr of the status line all stay exactly the same. This is whitespace and ordering only, so no new test is needed. Running the existing suite and the format check is enough to show that nothing changed.